The code that builds the schema help text puts its strings together with repeated `+` chains. These chains create needless temporaries and force explicit `std::string(...)` wrapping around string-view values. The "[entry...]" list notation is also written out by hand in two places, so the two could drift apart. I want this text building tidied into in-place appends, with the list notation defined in one place. The rendered help output must stay exactly the same, byte for byte.

Today several functions build their result with `operator+`. `sortFieldText` returns `text + " or a signed 32-bit integer"`, `objectText` returns `text + "}"`, and `appendLines` starts its prefix as `"  " + std::string(label)`. Each of these makes a temporary string instead of growing the one already in hand. The two list cases, `valueText` for `SortFieldList` and for `RecordList<Entry>`, each spell out `"[" + ... + "...]"`. The sort-field one has to wrap `schema::kSortFieldForm` in `std::string` just to make the concatenation compile, which suggests it is a string view or a C string.

I'll change each builder to append onto its local string and then return that string. I'll also give the list form a single small helper that takes a `std::string_view` entry, so both list overloads produce the bracket notation the same way and neither needs a conversion. A string view parameter accepts the sort-field constant as it is, and it also accepts the `std::string` that `recordText<Entry>` returns. I considered switching to a formatting library, but that adds a dependency for a few string joins, so plain appends are enough here. In `appendLines`, only the prefix's first steps change. The `resize` that pads it to at least `2 + kLabelWidth`, and the wrapping loop against `kWidth`, stay exactly as they are.

A few edge cases need checking. An empty entry should still produce "[...]". A one-character label should still pad to the label column. A long label still needs one trailing space after it. A test should pin the full rendered help text against a stored expected copy, including both list forms and a wrapped continuation line, so that any change in the output shows up.